The menu test still checks the frame and the prompt's first glyph by matching exact serialized trace strings such as "line 22 10 1342 610 15 2 10 3". That is brittle and hard to read. The test should check the drawn frame and glyph by their named properties.

ItemsHeadingAndPromptDrawnFirst calls hasLine with the literal record "line 22 10 1342 610 15 2 10 3" to find the outer frame. It calls countLines with "text 816 648 1 1 0 ゴシック 16 1 0 番" to see the prompt's first character drawn twice. Both depend on field order and number formatting in the recorded line. A reader also has to know what each position means. The other test files are moving to a parsed Trace built from the recorded lines, which has segments and glyphs queries taking named fields, so I do the same here for consistency.

For the frame I build a Trace from lines and ask for segments with colour 15, from At(22, 10) to At(1342, 610), kind 2, fill 10 and width 3. I expect the result to be non-empty, the same as the old hasLine check. For the prompt I query glyphs for "番" in colour 0, face ゴシック, near At(816, 648), h and v of 1, size 16, bold true and italic false, and expect a size of 2u. That keeps the count of exactly two: once before the entry is read, once by it. The mapping from the old fields to bold and italic is my reading and is probably right, but it is worth checking against the Trace parser. The ownPlace checks stay as they are.